When a DotMatrix render cannot get one of its buffers (cell colours, canvas or the padded picture), it answers false but leaves the out frame as it was. With a transparent setting that can mean alpha other than 255, so the host is handed a stale or partly clear picture. A failed render should instead leave something whole and opaque: the plain cross-fade of the two clips at the current progress. This matches what the engine now promises for every effect.

Right now the DotMatrix refusal test expects the out frame to keep the gradient it was filled with. It checks the colour channels against a former copy and expects alpha of 77 when transparent and 255 otherwise. So the test pins the old behaviour, where a refusal leaves the former picture and, with transparency on, a non-opaque alpha. The engine's contract is moving. The shared render-frame test now expects a failed render to leave the plain cross-fade, drawn without memory so that it works even when memory is what ran out. The effect-wide test says failure leaves a whole, opaque picture. DotMatrix has to follow that, and its own test has to stop asserting the old result.

I'm not hand-rolling the expected pixels here. I'll use the new helper testing::ExpectPlainCrossFadeLeft with the same clip passed as both from and to, at progress 0.5 and with params.crossFade. It models the 255ths-weighted, divide-by-256 blend and expects alpha 255. The former copy becomes redundant. Both settings of the transparent flag stay covered, and a comment notes that the result is opaque even where the drawing would have left the background clear. Each refusal case still has to answer false and give back everything it took. The test is renamed to say what it now expects.